On the AT89S8253, setting or clearing the x2 clock always writes the whole user-fuse byte, so it also enables User Row programming whatever it was before. Reads also assume a fixed bit polarity that the data sheet does not state. Changing x2 should leave the other fuses as they read. A fuse read that cannot be trusted should stop the write with a clear message, not guess.

Today WriteFuseBit sends 0xAC with byte 2 set to 0x18 or 0x1A, and only b1 changes. On the AT89S8253 that byte also carries Fuse1 (serial programming) and Fuse3 (User Row programming), each enabled by a 0, so every x2 write silently enables Fuse3. ReadFuseBit treats b1 reading 0 as x2 on, but that part's data sheet does not say how enabled fuses read back. I add a userFuses flag to the AT89S8253's DeviceInfo row, and I read the fuses into a FuseState that holds both x2 and userRow. Fuse1 must read enabled on a chip that is being programmed serially, so its bit gives the polarity. WriteFuses then writes Fuse3 back as it read. Chips without the flag keep the old b1 meaning and the old bytes.

A read of 0x00 or 0xFF can come from a missing chip or a stuck MISO line, so it says nothing about polarity unless HeardSeen() is true. Before a write, ReadFuses(true) ends the operation with a new FuseUnknown outcome and shows a message box. ReadUserFuses passes false and leaves the X2Clock box unchanged. The outcome texts, the reason token and the exit status need the new case. Tests should pin down byte 2 for each combination of x2 and userRow, the polarity taken from Fuse1 under both readings, and the refusal on 0x00 or 0xFF when nothing has been heard.